In the wizard that makes numbered question cards, the teacher can leave with the back button while the cards are still being made, and nothing warns them. After that, nothing clearly tells them how the making ended, especially if the list page that opened the wizard is also gone by then. Leaving during creation should first ask the teacher to confirm, and say that creation keeps going. Whatever page is showing when creation finishes should then report success or failure, so the outcome is never lost in silence.

Today the wizard page takes only the controller's creations state. Nothing is registered with the navigator for leaving, so a back press pops the page at once, even while `m_state.isSaving()` is true. The creation keeps running, because the state belongs to the list's controller, which outlives the wizard. But the wizard's own success message (`m_success`) is meant to appear on the list once the wizard has closed. If the list is gone as well, no one is listening, and the outcome probably just disappears.

The fix has two parts. The first is a leave handler registered through `Navigator::setLeaveHandler` that returns a coroutine. If nothing is saving, it allows leaving at once. Otherwise it asks through a `DialogPresenter`, with a title about leaving before creation is complete, a body saying creation continues and a message will appear when it finishes, and "مغادرة" and "البقاء" as the answers. This follows the same pattern I'm adding to the sequential card game page, so the two pages behave the same. The presenter comes in through the constructor, so the constructor takes a `DialogPresenter&` and loses `explicit`. Every place that builds this page has to be updated to pass one, and I still need to find those call sites. The header comment should describe the new behaviour.

The second part is about where the outcome is shown. Before starting `create()`, I give the state a fallback reporter through `setReportWhenNobodyListens`. It captures the navigator as a `QPointer`, because the navigator could be destroyed before the cards are done. When it runs, it takes whatever page is current and shows the message on that page's `AppMessageBar`, as success or error depending on the kind. It does nothing if no navigator or no page remains. Capturing `this` instead would be wrong, since the page may already be gone.

Edge cases. A second back press while the dialog is open must not open a second question, so an `m_askingToLeave` flag makes the handler return false in that case. The page can be destroyed while the dialog is awaiting, so a `FlowGuard` is checked after the await and the handler returns false without touching any members. The flag is cleared only when the page is still alive. If saving finishes while the question is open, the answer still decides; that seems acceptable.

Tests should check that a back press with no creation running leaves without asking. During creation, a "stay" answer should keep the navigator depth the same, and a "leave" answer should pop the page while the creation goes on. The asked title and button texts should match. A finished creation whose wizard and list are both gone should show its message on the current page. A double press should produce only one question.